When a saved game is loaded with no battle display standing, the replies that the saved display still owed for queued commands are lost, and the battle can wait on them. I want those owed commands recovered from the saved bytes alone, so they can be answered and kept when the game is saved again.

Today the owed replies are found only through a standing view. Once `loadGameBytes` succeeds, `forEachReplyOwed` walks the live objects. With no view, nothing reads the display's record, so the commands it queued never get their replies. Building throwaway views just to read the record seems wrong for a headless run. I would rather have a static `VaelPhysicalLayers::repliesOwedIn` that parses the record directly. It skips each view's timer, stepped and flagged lists, and each object's flags, paths and facings. It uses the tick rate to tell the on-screen view from the hidden one. From the on-screen view's objects, in order, it keeps the commands with a nonzero reply id. It also reports where the record begins, so the caller can keep that record and write it back unchanged on a later save.

Reading a single command should be a shared `getCommandRecord` that gives its length, then its bytes. The read counts only when it is whole: nothing failed and nothing was left over. Any short read or partial command makes the whole scan return false rather than a partial list. The boxes inside commands decode through registered types, so the caller must call `registerUnderWayTypes` first.

Tests should build parts by hand. They need two views with different rates, and objects whose commands carry and lack reply ids. They should check that only the on-screen view's owed commands come back, in object order, and that truncated bytes give false.